Writing several images from Python right now takes one write_image call per file. If a later write fails, or Ctrl-C lands partway through, the earlier files have already been replaced. I want a way to write a set of images all or none, so a related group of outputs never ends up half old and half new.

Today writeImage checks the path, turns the object into an array, handles the 2-D grey case, and goes through writeReplacing. That helper stages one file in a clsg::OutputFiles and commits it, so each call is atomic only for its own file. The natural fix is to let one OutputFiles stage every path and commit once. To do that I split the checking from the writing. imageToWrite checks an array while the GIL is held and keeps the array alive. writeImageAs writes one checked image to a staged temp file. writeImages checks every path and image first, releases the GIL, writes each one to out.stage(path), runs the attention check, and commits. writeImage can then go through writeImages with a single entry.

A length mismatch between paths and images must raise before anything is written. The binding takes any sequence of path-like objects through pathArg. Tests should cover a bad image in second place leaving the first file's old contents whole, a mismatched length raising, and grey and colour images round-tripping through read_image.